This file fails to compile with clang. The JSON tree node keeps its object members as key/value pairs of the node type itself, and clang rejects that while the node is still incomplete. The file needs to build on clang without changing how parsed objects look to the rest of the code.

Node holds its object members in a std::vector<std::pair<std::string, Node>>, declared inside Node itself. At that point Node is incomplete. Instantiating std::pair with an incomplete second type is not allowed, and clang's library rejects it. A std::vector of an incomplete element type is allowed, which is why `items` is fine. My fix is to forward-declare a nested member struct inside Node and define it right after Node is complete, then keep a vector of that type. The struct keeps the field names `first` and `second`, so any code that reads members through .first and .second should still work. I still need to check the other users for anything that relies on it being a real std::pair, such as structured bindings (which still work on an aggregate), std::make_pair, or comparisons.

There is a second place that needs changing. TreeBuilder::key used emplace_back with two arguments, which depended on pair's constructor. An aggregate has no such constructor before C++20, so the call becomes push_back of a brace-built member. A test should parse nested objects and check that keys, values and their order all come through unchanged, and the build should be tried on clang.